The helper that builds report texts for the combat report tests spells out the same "T" plus number placeholder in three separate loops. Give that placeholder one place where it is formed, so every entry in the table, and any expectation a test builds from it, comes out in the same "T<n>" form. The texts themselves must not change.

Right now reportTexts() fills a map of text ids to format strings. A few ids get fixed strings such as "C:%s" and "nobody". Every other id, across the CsaAvoidedBattle to NoLossesEitherSide range, the UsaTookTown to UsaHeldTown range and the six lost-one/lost-none ids, gets "T" + std::to_string(n) written inline. It is the same expression three times. If the placeholder format ever changes, all three have to change together, along with whatever the tests compare against. This work is part of a wider tidy-up of shared helpers: the random draw and the int32 clamp are moving into the combat strength header, and the test Force becomes an alias of world_test::Forces. So I want this file to stop repeating itself as well.

I will add one small function in the anonymous namespace that formats "T%d" with snprintf into a 16-byte buffer and returns it as a std::string. That also needs <cstdio>. Sixteen bytes holds "T", a sign, ten digits and the terminator, so no int gets cut off. The output is the same as std::to_string for every int, so the report strings stay the same. The existing tests should pass as they are. The one thing to confirm is that every placeholder id still maps to "T" followed by its decimal id.